The capture-service replies are decoded by hand in three places: resign, the wait pass, and the QR poll. Each one repeats the same tests for the refused marker and the success prefix, and the same field extraction. The copies can drift apart, and the rule that a refusal wins over success is kept only by a comment. Each reply kind should be decoded in one place, with the current behaviour unchanged.

Right now RunResign checks the reply from QueryUkNameByCerBase64 with Contains(reply, kRefused) first. Then it rejects anything that doesn't start with kSuccess. Then it pads the reply with WithTrailingSeparator and pulls the capture id and QR using GetField at kCaptureIdField and kCaptureQrField. The wait-pass Capture does exactly the same. QrPoll::Poll has its own variant with the image URL and data fields, and a pending state. I'll put the decoding in service/replies. ParseCaptureOpenReply returns refused, data error, or opened, and fills captureId and qr. The callers then switch on that result and only pick the status text and outcome. I'm keeping one parser per reply kind rather than a generic field helper, because the fields and outcomes differ between open and poll replies.

Things to preserve: refused still has to be tested before success, since a reply can carry both markers. The data-error path must still cover any reply without the success prefix. The service/field.h include goes away here, and text_util.h stays in use for the other uses. Tests should cover three open replies: one with both markers gives refused, one without the prefix gives data error, and a well-formed one gives the exact id and QR. For poll, a success reply missing a field must stay pending and not be counted.